Window placement under some window managers goes wrong. The step aside a new window takes to get static gravity back always changes the height by one unit, even past the window's limits. Fluxbox grants any size, so the window shows a size it may not have, and on a scaled display the step is never seen answered. A window that cannot change height at all waits forever, and so does one whose step the window manager ignores. Every window should reach its wanted place and size, and tests should be able to tell when it has got there.

Today `ClientPlacer` handles a framed window whose Qt geometry already equals the wanted place in two requests. It first asks for a size one unit off, and then asks for the wanted size. `stepAside` makes the window one unit taller, or one shorter when the maximum height forbids taller. A window of fixed height still steps taller, on the idea that the request alone resets the gravity. In `AwaitStep`, `handleConfigure` waits until the reported size equals `stepSize_`, and only then asks for `nvWantedSize`.

Those ideas break in several ways. A window manager that keeps to the hints never answers a step past the limits, so `AwaitStep` never moves on. Fluxbox grants any size, so the window briefly shows a size it is not allowed to have. On a scaled display that size apparently never reaches Qt, so the step is never seen answered. Fluxbox has also left a step unanswered when another request from the window was still queued. Finally, a window framed while maximised or minimised sits in `Idle`, and nothing places it for its frame once it is restored.

I want every step to stay inside the window's limits. Taller comes first, then shorter, then narrower, then wider. The largest size comes from `withinLimits` with `QWIDGETSIZE_MAX`, and the smallest is the minimum size raised to at least 1x1. A fixed-height strip then steps narrower. A window of fixed size cannot change size at all, so it moves one unit right instead. That means the step becomes a `QRect` (`stepRect_`), and I keep a `stepMoves_` flag for the case where its size equals the wanted size.

A moving step changes both checks. The step counts as answered only when the size matches and, if it moved, the client's top-left corner matches too. A new `clientPlace()` helper reads that corner from `outerGeometry` minus `frameMargins`. A moved window has its wanted size the whole time, so in `Verify` it counts as done only once it is back at `nvWantedPlace`. Otherwise `finish()` would run while the window is still one unit off.

I could try to detect a stuck queue, but a time bound is simpler. After `StepBoundMs` (2000 ms), if the placer is still in `AwaitStep`, it goes to `Verify` and asks for the wanted size anyway. The per-report check and `MaxRetries` still catch a wrong result. For windows framed while maximised or minimised, the event filter already watches `WindowStateChange` for `Interrupted`. I add the same hook for `Idle` and queue `framed(frameMargins(*window_))`, so placement happens once the window is given back. I still need to check that `framed` does nothing harmful if it runs while the window is still maximised.

Tests need to know when the placer is finished, because the step now agrees with Qt for a moment, and a check on geometry alone could pass during it. The constructor therefore sets `nvSizePending` to true when `windowManagerRunning()`. The clearing presumably happens in `finish()`, which I should confirm. The test helpers `placedForItsFrame` and `settled` should require that property to be false. `settledAt` can then drop its separate wait for it. Tests should cover several cases under fluxbox and one other window manager. These are a fixed-size window (moves and comes back), a fixed-height strip (steps narrower), and a window framed while maximised. A scaled display should also be covered. In each case the final frame should equal the expected one and `nvSizePending` should end up false.